The Win32 process-start source and its header don't follow the project's formatting rules. The include order is off and the commandLineOf signature runs past the line limit. I want both files to match the style the formatter produces, with no change in behaviour, so later edits don't carry formatting noise.

The process source includes the generic platform/process.h before its own win32 header. It also puts windows.h ahead of objbase.h and shellapi.h. The commandLineOf signature sits on one long line in both the source and the header. The fix is purely layout. The file's own header, process_win32.h, goes first. The other project headers follow, then the system headers in alphabetical order. The commandLineOf parameters wrap so that args aligns under program. I am leaving the comments, the body of commandLineOf and argumentsText as they are.

The one real risk is the system header order. shellapi.h relies on Windows types, and here it comes before windows.h. objbase.h probably pulls windows.h in through rpc.h, and common_win32.h may also include it. I still need to confirm that a Windows build compiles with this order. If it doesn't, I'll keep windows.h first and stop the formatter from reordering that block. No test change is needed: the existing tests for argumentsText and commandLineOf should pass unchanged, which shows behaviour is the same. Running the formatter again over both files should then leave them untouched.